A browse list's locator ignores every typed key except the unshifted digits and letters. Punctuation and shifted characters (capitals, '_', '!', '?') do nothing, and a case-sensitive locator cannot tell 'a' from 'A'. Users should be able to type any printable character into the locator and see the list locate by it, with case honoured where the locator tells capitals apart.

Today BrowseClass::TakeEvent hands the locator only the key code. LocatorClass::characterOf accepts just A–Z, 0–9 and space, and it treats the upper-case virtual key as the character. So Shift and the sign keys are lost. Of the typing keys, SetAlerts only alerts the list for '0'–'9' and 'A'–'Z' without modifiers, which means those other keys probably never reach TakeEvent at all. The key code names a key, not what it typed, so I want the run-time's KEYCHAR() passed along with it. The locator will then decide case from caseInsensitive_. Where no character is given, it falls back to typedCharacter, the US-keyboard mapping, which covers PRESSKEY and SETKEYCODE.

In SetAlerts I'll register the digits, letters and the US sign keys ";=,-./`[\]'", each both bare and with ShiftKey. The sign keys go through characterKey. The existing loop hands out slots only while they stay at or below 255, so I should check the larger key list still fits. A test should type a shifted sign and a capital into case-sensitive and case-insensitive incremental locators. It should check the text, that Backspace still removes one character, and that Ctrl or Alt chords add nothing.